A modal dialog that nobody answers, such as an alert in an unattended run, keeps the program from ending when it gets SIGTERM or SIGINT. The loop just keeps waiting for input. The dialog should end on its own with its cancelling answer, and the program should then quit as it normally would.

ModalDialog_TemplateDialog loops forever. It calls WaitEvent_Desktop with a 50 ms timeout and continues whenever nothing arrives. Signals are probably only acted on by the main loop through PollSignals_MacEnv, and the main loop never runs again while the dialog is blocking. A termination request is therefore recorded but never honoured. I'll have MacEnv expose a query that is true if Terminated_MacEnv is set or signals are still pending, and check it at the top of each pass through the dialog loop. Then a request is noticed within one wait timeout. I don't want to handle the signal inside the dialog, because the main loop's existing path should stay the one place that acts on it. The dialog only needs to step aside. The answer it returns is FallbackItem, the cancelling item, because that choice changes nothing. I also log the question with "(program ended)" so the forced answer can be traced.

The test sets a default item 1 and a cancel item 2, turns auto-answer off with AutoAnswer::Never, and calls Terminate_MacEnv. It expects ModalDialog_TemplateDialog to return 2 and not item 1. Afterwards it must reset Terminated_MacEnv so that the flag does not leak into later tests. I should still check that FallbackItem behaves sensibly for a dialog with no cancel item set.